The share_folder benchmark reports only summary lag figures: the median, the 95th percentile and how that compares with the 5 s goal. That hides which segments were slow and whether lag grows as indexing goes on. The report should also list the lag of every segment, in order.

Right now share_folder prints a summary line with the indexed count, percentile(lags, 0.5) and p95, the ratio p95 / 5, calls per segment and a by_kind breakdown. After that it prints the snapshot line. The per-segment lags are collected in lags, but only their percentiles are shown. A steady upward trend looks the same as one early spike, so I can't tell whether lag builds up as the folder grows.

I'll build one string from lags in recorded order, each value with one decimal, separated by single spaces with no leading space. I'll print it as an indented line between the segment summary and the snapshot line, so it sits with the segment figures. Sorting or bucketing the values would lose the ordering, and that ordering is the point. If lags is empty, the line still prints but with nothing after the colon, which is fine. If there are many segments the line gets long. That's acceptable for a diagnostic benchmark, but worth keeping in mind. No other code needs to change, since this only adds output.